The transform and mirror effects may keep reacting to parameter messages after the effect has been destroyed. The blur, displacement and feedback effects already go quiet once torn down. Transform and mirror should behave the same way, so stale messages never reach a dead effect.

The test ADestroyedEffectHearsNoMoreMessages walks a table of device class, version and parameter name. For each entry it builds a Rendered effect, looks up the parameter through the harness, and resets the harness. It then checks that the parameter no longer delivers to the gone effect. Today that table covers only blur, displacement and two feedback versions. Transform and mirror plans probably still leave their parameter listeners registered past destruction, or at least nothing proves they don't. The likely fix belongs in those effects' plans, mirroring whatever teardown feedback already does. That code still needs a look.

I am extending the existing table instead of writing separate tests. The harness and assertions are identical for every effect, so one loop keeps them honest together. Transform needs two versions because the parameter layout changes. Version 5 exposes transformData, like feedback 5. Version 4 has a separate rotation parameter. Mirror at version 3 is checked through flipX. The test has to show that none of these parameters reaches an effect whose harness has been reset.